The network mail toss behaves oddly in a few corners. A poll batch, a leftover POLL.BAT or a POLLEND.TMP notes file that is a symbolic link pointing nowhere counts as absent, so the toss can step over it. The generated ZK32TOSS.BAT ends with a bare EXIT and so returns whatever level the last command left. A main directory that is mapped but cannot be written into a batch line is only refused after work has begun there. The "toss runs long" log names the host path, not the path the sysop knows.

Today prepareToss decides whether POLLEND.TMP, POLLAGN.BAT and POLL.BAT are there with QFileInfo::exists. That call follows symbolic links, so a link whose target is gone reads as "not there". The toss then skips reading the early-ends notes, skips setting aside an interrupted poll batch, and skips renaming POLL.BAT, even though a name is occupying the spot and a later rename or create will collide with it. The loop that claims a free ZK32Tnnn.TSS name already knows about this and checks both !exists() and !isSymLink() by hand. I want one notion of "nothing is at this path" used everywhere, so I am bringing in plat::pathState from platform/PathState.h and asking .missing() in all four places. That replaces the hand-rolled pair in the claim loop too. I note in the code that a link to nothing counts as present, so nobody "simplifies" it back.

I could have added the isSymLink test to each exists call, but that repeats a two-part condition that is easy to get half-wrong, and it still would not cover other oddities a path-state helper can classify. One call with a clear name reads better at each site.

The batch tossBatch builds ends with a bare EXIT. Under CMD, a bare EXIT leaves with the current errorlevel, and that is whatever the DEL or an earlier snippet last set. Whoever watches the batch's exit code then sees a level that belongs to some step, not to the batch. Writing EXIT 0 makes the ending the batch's own. The line-by-line test in TimedJobsToss, TheTossBatchLineByLine, has to expect "EXIT 0\r\n" as the last line.

In TossNetworkMail, the early refusal path runs only when !mainMapped. A main directory that maps to a host place but that no batch line can carry passes that gate. The code then goes on to handle the lock file and other work in the directory, and the refusal shows up only later, when the batch is written. I am widening the gate to also take the branch when jobs::tossBatch(main, {}, now).refusal() is non-empty. That branch writes the refusing batch through writeBatchFile, which names the value as the sysop wrote it, and returns before anything is made in the directory. Building the batch twice in that branch costs little and keeps the refusal text in one place. I still need to check that an ordinary, carriable main directory produces an empty refusal, so that the normal path is not diverted.

The long-running notice passes lockHost, a host path, into tellOnce's key text. For consistency with the other messages it should show plat::boardPath(lockHost), the board-side form. That changes the tellOnce key text, so a notice already given under the old text may probably be told once more.

For tests, besides the EXIT 0 expectation, the batch-runs table in the other suite needs one of its kRuns entries to list ZK32TOSS.LCK next to POLLED.TXT. I still need to look at how that table uses the listed files to see exactly why the lock file must appear there. It would also be worth pinning down the following with dangling links: POLLAGN.BAT and POLL.BAT are treated as present, and a dangling ZK32Tnnn.TSS is skipped when a name is claimed. Another useful case is a mapped main directory whose batch refusal is non-empty, which should get the refusing batch written and nothing else created.